The tests that check the format of generated identifiers (GUIDs, the run or session identifier, the machine uid) use std::regex for every check. That is a heavy dependency for what are fixed-length hex patterns, and it slows down building the test suite. I want these format checks to work without regular expressions. They should stay exactly as strict as they are now: length, upper- or lower-case hex at each position, literal dashes, and the GUID version and variant digits.

Right now each check builds a std::regex and calls regex_match. The GUID pattern needs upper-case hex in 8-4-4-4-12 groups, a literal '4' at the start of the third group and one of 8, 9, A or B at the start of the fourth. The run identifier is 12 upper-case hex, then 4 lower-case, then 16 upper-case. The machine uid is empty or 32 lower-case hex. The analytics envelope's session_id and the stored identity GUID in the library tests use the same kind of pattern. None of these needs more than "this character class at this position", so the whole regex engine is more than the job requires and probably costs build time.

I'll add one small helper to the test utilities. It takes a text and a shape string of the same length, where 'X' means an upper-case hex digit, 'x' a lower-case one, and any other character must match itself. A length mismatch fails. This keeps each expectation readable as a template, for example 32 'x' characters for the uid. The '4' version digit fits the shape as a literal. The variant digit does not: it is a choice of four characters, and adding a third shape letter for one test seems like too much. So I check a[19] against "89AB" separately.

Both test files drop the regex include and use the helper instead. The identity GUID test in the library suite has no version constraint, so its shape is all 'X' with dashes. In HasShape, '0' through '9' have to count for both cases and 'a' through 'f' must not pass an 'X' position, because otherwise the checks would get looser than the regexes they replace.